The test checking that a rewrite in a folder without write permission keeps the old config file is skipped when the suite runs as root, which it often does in containers and CI. That leaves the behaviour untested there. The test should run as an unprivileged user instead of being skipped.

Today ARewriteInAFolderWithoutWritePermissionKeepsTheOldFile checks ::geteuid() and calls GTEST_SKIP when it is 0, because the superuser ignores the 0555 mode set on productFolder(), so the rewrite would succeed and the test would fail for a reason that has nothing to do with ConfigFile. The skip is honest, but under root it means the permission-failure path is never exercised. I want a shared helper in support/Unprivileged.h, used as CORVALE_RUN_UNPRIVILEGED() at the top of the test, so the rest of the body runs without privileges whenever it can. That beats copying seteuid logic into each test that cares about permissions.

The helper still needs writing. When the process is root it should probably drop the effective uid to some unprivileged account and restore it when the test ends. When the process is not root it does nothing. If it cannot drop privileges, it should skip with a clear reason rather than fail.

Ordering matters. prepareConfigFile runs after the drop, so the files it creates belong to the unprivileged user, and teardown must still be able to chmod the folder back and clean it up. The test then pins down that a failed rewrite leaves the old content in place, whether the suite runs as root or as an ordinary user.